Loading a picture can hang the program on some JPEG files. A progressive JPEG may hold many scans, and each scan can pass over every coefficient block of a large image. The existing cap on the number of scans does not stop a big image that has fewer scans than that cap, so decoding can still take far too long. Such files should be refused the way other bad pictures are. Separately, the data-entry dialog and the picture loader should resolve a snake's relative picture path by exactly the same rule.

Today the JPEG decoder installs a plain `jpeg_progress_mgr` whose callback, `fortschrittPruefen`, only checks `input_scan_number > MaxJpegScans` and aborts with `JERR_NOT_COMPILED` past that. A file whose whole coefficient array is buffered, so that every scan may pass over all of it, can still cost roughly scans times blocks of work. With a large image, even a scan count under the cap can be far too much. The cap bounds the wrong quantity. What matters is the product of scans and blocks.

I want the callback to see the block count without a global. The simplest way is to wrap the libjpeg struct in my own `Fortschritt`, with `pub` as the first member and a `bloecke` field next to it. Then the callback can cast `d->progress` back to it. `JpegKontext` holds the wrapper, and `dekodieren` hooks up `fortschritt.pub`. The count comes from the `speicher` figure that `dekodieren` already computes and bounds for the buffered case. I divide it by `sizeof(JBLOCK)`. Where that branch is not taken, `bloecke` stays 0 and the product is 0, so only the scan cap applies. That fits, because a file not read whole does not revisit its blocks. The check becomes `input_scan_number > MaxJpegScans`, or `qint64(input_scan_number) * bloecke > MaxJpegArbeit`. The multiply is done in 64 bits so it cannot overflow. The monitor runs for every row of blocks, so the bound trips as soon as a scan that would pass it starts being read, not after the work is done. I rely on the constant `MaxJpegArbeit` being defined alongside `MaxJpegScans`. That still needs a look.

An alternative would be to lower `MaxJpegScans`. But that would reject small, legitimate progressive files with many scans, and it would still let a huge image through. Bounding the work itself handles both.

Separately, `aufloesen` carries its own copy of the rule for relative picture paths. Absolute or empty paths are returned as they are. A relative path is tried beside the data file first, and otherwise resolved against the current directory. The data-entry dialog's `speicherbar` has a matching copy of the opposite rule. I move both into a shared `Bildpfad` module so that loading, choosing and saving agree. `aufloesen` becomes a one-line call, and I need to confirm that `Bildpfad::aufloesen` keeps exactly the old order of checks.

Tests should pin down two things. First, a progressive JPEG whose scans times blocks exceeds the bound fails to load cleanly, while an ordinary progressive picture still loads. Second, a relative path still resolves beside the data file before the current directory. The existing test `RelativerPfadZuerstNebenDerDatendatei` should keep passing unchanged.